The strict JSON field readers and the strict Base64 check used to decode native release manifests exist only inside this one source file. Other update code that parses server JSON needs the same behaviour: the same error for malformed or wrongly typed data, the same handling of null optional fields, the same whole-number rules, and the same rejection of loose Base64. Without a shared version, those rules get copied and drift apart. Make them reusable across the project, and keep native release verification behaving exactly as it does today.

Today this file has its own anonymous-namespace helpers. decodingError builds an Error in the NSCocoaErrorDomain with code 4864 and a fixed Chinese message. decodeObject fails unless the bytes parse as a JSON object. requiredString and optionalString check types, and optionalString treats undefined and null as absent. requiredInteger accepts only finite whole doubles whose magnitude is at most 9.2e18. strictBase64 applies a regex that allows only padded standard Base64, with no whitespace and no URL alphabet, and decodes only when the text matches. decodeRelease and NativeRelease::verify use these helpers, and a signature that fails the Base64 check is reported as GatewayError with update_texts::kSignatureInvalid.

The helpers are generic. None of them depends on release types, so other decoders should call them instead of copying them. I plan to split them by concern. The JSON readers and the decoding error go into a shared update-level header under a json namespace. The Base64 check goes into a platform header, because it has nothing to do with JSON or updates. I am renaming it strictBase64Decode so the name says it decodes as well as validates. Adding a using-directive for json inside the anonymous namespace keeps every existing JSON reader call in decodeRelease and verify unchanged, which keeps this refactor small. The alternative is qualifying each call, and that adds noise without any benefit. After the move, QJsonDocument, QJsonParseError and cmath are no longer needed here. QRegularExpression stays included; I still need to check whether anything left in this file uses it.

The move must keep behaviour exactly the same. That means the same error domain, code and message text; null counted as a missing optional string; the same integer bounds and truncation check; and the same anchored regex with its padding rules. Other callers will probably compare error codes, so any small difference in the shared copy would show up as a changed error. The new sources also have to be added to the build, and any other file that already copied these helpers should switch to the shared ones. That still needs a look across the project.

Tests should cover the shared helpers directly. Non-object JSON and a wrong field type should raise the 4864 error. Null should read as absent in the optional-string reader. Fractional, non-finite and out-of-range numbers should be rejected by the integer reader. Base64 with a line break, spaces, URL-alphabet characters or missing padding should be rejected. The existing native release tests should pass unchanged, including the case where a malformed signature string produces kSignatureInvalid.